Several tests call back() on a collection they assume is non-empty: the prompter's recorded texts in the calibration wizard tests, and similar spots in the document and strain-gauge tests. If an earlier step fails to add anything, back() on an empty vector is undefined behaviour and can crash the whole test binary. Such a regression should show up as a clean, readable test failure instead.

In the calibration wizard tests, after clicking next with a wrong access code, after running the analog input calibration task, and after selecting point 3 once a read fault is injected, the test compares prompter_.texts.back() to an expected message. Those checks trust that the prompter was called. If the code under test stops prompting, texts is empty. Calling back() on an empty std::vector is undefined, so instead of a clear failure the test may crash, read garbage, or abort the run, and the other tests in the binary are lost with it. The same thing happens with link.calls.back() in the strain gauge test and with rootBranch->children.back() in the document test.

I'll put an ASSERT_FALSE(...empty()) right before each back(). It has to be ASSERT, not EXPECT, because the test must stop before it dereferences. The EXPECT_EQ calls on sizes that come earlier don't protect anything, since they don't halt the test. I'm not changing production code, and I'm not switching to indexed access, because that has the same problem. When the prompter does record texts, these tests should behave exactly as they do now. The only difference is that an empty collection becomes an ordinary failure.